Checks that can refuse something across the core and the tablet and picture code report their failures in several different ways. Some return an optional text, some return a bool and fill an error string out-parameter, and parsing returns its own result struct. Callers handle each one differently, so a refusal is easy to drop or misread. Every fallible check should report success or a failure carrying its text in one shared form. The messages themselves must not change.

Today RefusePoint returns an optional QString. An empty optional means the point is taken. A filled one carries the refusal text: the cap of kMaxRows − 1 points, with a hint that depends on OutlineEnd about how to close the outline; an end record (code 4) arriving with no points; or a full store. The name reads backwards, because a "present" value means failure. Callers such as Reception::take and TakeoffTrace::press write "if (auto why = …)", and that looks the same as their success tests elsewhere. PictureBox::SavePicture and SaveImageAsBmp use bool plus a QString* out-parameter instead, and Reception::take takes a separate ParseResult type.

I'll convert RefusePoint to CheckPoint, returning the shared Result<> with Fail(text), so "!checked" means refused and checked.error() carries the text. The messages, the conditions and their order stay exactly as they are; only the wrapping changes. That means updating the declaration and its comment, RefusePointDigits and refuseFinish, the Reception::Step signature, the parse result, and every call site, including the setPortOpen(false) result that is now deliberately discarded. Tests should pin three things: each refusal still yields its exact text, including both OutlineEnd hints; the kMaxRows − 1 boundary for non-end codes; and an end record still being accepted at that count while the store is not full.